The window-commands test file does not survive a clang-format pass. Reformatting breaks up the hand-aligned data-table rows in the _data() functions so that the tables become hard to scan, and the file does not follow the project's convention of bringing in the ruvela namespace. The formatter should be able to run over the whole file cleanly while the data tables keep their one-row-per-line layout.

Each data function in this test, foldersViewerFollowsItsItem_data and helpMenuOpensItsWindows_data, builds its table with QTest::newRow chains. Most rows are written on one deliberately long line so that the input list, trigger and expected result line up and can be read down the column. Several of these lines probably go past the column limit, so clang-format rewraps each stream chain differently and the table stops reading as a table. I want the formatter usable on the rest of the file, so the right fix is to wrap only the table-building statements in clang-format off/on comments. I don't want to loosen the global style, and I don't want to hand-format the rows in whatever shape the tool happens to like. In foldersViewerFollowsItsItem_data the guarded region starts after the none and kml declarations and ends after the last newRow. In helpMenuOpensItsWindows_data it covers just the two rows, including the multi-line AboutTextsFor(...).build expression, which keeps its current alignment.

I'm also adding a file-level using namespace ruvela, placed after the includes and before the anonymous namespace, so that names from that namespace can be written unqualified. I'm leaving the existing ruvela::kVersionMajor/Minor/Revision qualifications as they are because they stay valid. Behaviour is unchanged, so the existing rows and their expectations are the check: the tests should build and pass exactly as before.